The "play the song until it first repeats, up to a cap" measurement is copied in several places: the test helper that counts blocks, the corpus test, and the command-line tools. The copies differ slightly, for example in clamping to the cap. There should be one shared measurement so every caller gets the same song length.

Today song_blocks runs the measurement itself. It calls output_offline_start, then runs tick_handler until probe->repeated is set or frames_ticked reaches a 30-minute cap. It takes repeat_frame or the cap, calls player_stop, and rounds the result up to whole blocks. The tools hold a near copy in vlorp_xm_song_frames, which also clamps the result to the cap. The corpus test has a third variant built on harness_start and replayer_tick. I am moving all of them onto one song_length_frames(song, max_frames, &repeats) in the library and deleting the tool-only copy. Growing that copy in place is not an option, because tests should not depend on the tools.

Here song_blocks keeps its null check, passes the same cap, ignores the repeats flag, and still frees the probe, which a caller must not play afterwards. The boundary behaviour needs a test. A cap of exactly the repeat frame should return the cap with repeats false. A cap one frame larger should see the repeat, and a short cap should return itself.